The interval typed into a feed's row and the interval given to --interval are checked by two different rules. The table accepts things the command line refuses, such as "AUTO" in capitals or a number with a leading plus sign. Both places should accept exactly the same input.

Right now FeedTableModel::setInterval trims and lowercases the text. It treats empty or "auto" as no interval. Anything else goes through toLongLong and must equal CheckInterval::bounded of itself. The command-line intervalValue compares to "auto" case-sensitively and does not trim. It also requires every character to be a digit, so it refuses a sign that toLongLong would take. The two rules have drifted apart because each caller has its own parser. Patching one to copy the other would only keep them drifting. I'd rather put a single reader next to bounded in CheckInterval and have both callers use it. It accepts "auto" in any case as no value, or a whole number within the bounds, and reports failure otherwise.

The table still treats a blank entry as clearing the interval, so it checks the trimmed text for emptiness before calling the reader. It passes the untrimmed text, though. Whether the reader should trim surrounding spaces itself needs a look, so that the table keeps accepting " 60 ". The command line maps the empty result to automaticInterval. Tests should cover the following:
- "auto", "Auto" and "AUTO" are accepted.
- The lower and upper bounds are accepted, and one past each is refused.
- Signs, decimals and stray letters are refused.
- Surrounding whitespace behaves the same in both places.